When this command-line tool writes its data file over an existing file that was longer, whatever the old file held after the new records stays in the output. The same probably goes for its companion channel file. The tool should produce files that contain exactly what it writes this time, with nothing left over from an earlier run.

The tool loads or builds a config, then calls SaveDataFileAs with the path in args.at(1). Saving probably now writes only the start of an existing file and keeps what follows. The batch-flag and feature-flag writers are moving to WriteFileStart, which fits that, so a longer old file keeps its tail. The same probably applies to the channel file beside it, whose path comes from ChannelFilePath. For a tool whose output has to be exactly what it produces, that tail is wrong. I want to leave the save path alone, because the app relies on that preserving behaviour. Instead I delete both the target and its channel file just before saving. The template maker gets the same treatment. QFile::remove on a missing file just fails quietly, so a first run needs no special case.

One thing changes in behaviour. If the save then fails, the old file is already gone. For a generator tool that seems acceptable. The removal has to come after the config is loaded, because the input could be the same path. It does: it sits after the load checks. A test should write a longer file first, run the tool on that path, and check that both output files have exactly the freshly written size and contents.